After the machine state changes, a register tab that was not filled in the meantime can show rows as modified when they are not. This happens if the list editor writes before that tab is filled again, because the tab then compares against values from an earlier state. Each tab should take its "before editing" values from the current state, so that modified-row marking is correct.

Today Invalidate only clears each tab's Filled flag. FillTab then calls FillRegisterTab with Busy, which probably means the list editor's own write is in progress. When Busy is set, FillRegisterTab probably keeps the tab's existing "before editing" values rather than taking new ones. That is right for the tab being edited. It is wrong for a tab that was not refilled after an outside state change, such as Load or a new machine state. If the list editor writes before that tab is filled, the tab keeps a baseline from an older state, and ListModified reports rows that differ from it.

Clearing the baseline on every Invalidate is not the answer, because a Busy invalidation is the editor's own write and must keep the baseline. So I track a per-page Stale flag, all true at the start. Load and any Invalidate that is not Busy set it on every page. FillTab passes Busy only when the page is not stale, then clears the flag. It clears it only on the path that actually fills, not on the early return when lists are not updated or sources are missing. The header needs the private array and a doc update for Invalidate.

A test should change the state while one page is unfilled, then make a Busy write and fill that page. ListModified for that page should be false, and a page that was filled before the write should keep its baseline.